Dispersion curves (Schott and Sellmeier index spectra, and the reflectance derived from an index) are compared with stored reference and index files down to the last digit. Any drift in floating-point rounding makes those comparisons fail even when the physics is right. The formulas need to be evaluated exactly as written: each power of the wavelength taken on its own, and the reflectance ratio squared before it is scaled to percent. That behaviour should be pinned so it cannot silently change later.

The existing tests cover formula failures and index and reflectance conversion at known points. Those checks allow for tolerance, so they do not guard bit-exact output. That leaves a gap. If SchottIndex, SellmeierIndex or IndexToReflectance reorder the arithmetic, results could drift in the last bits without any test noticing. Examples would be Horner-style evaluation, multiplying L by itself instead of calling pow, or folding the 100 into the ratio. Those last bits are what comparisons against stored files depend on. I still need to check each function against the written order and fix any place that deviates.

I want the test to restate each formula literally and compare with ASSERT_EQ, not a near-equality. A tolerance would hide exactly the reorderings I care about. For Schott the order is the sum a0 + a1·L² + a2·L⁻² + … + a5·L⁻⁸ with each term via std::pow, then sqrt. For reflectance it is 100 times pow((1−n)/(n+1), 2). For Sellmeier it is 1 plus three A·L²/(L² − B) terms, then sqrt.

The Schott check should run on two coefficient sets, DefaultDispersion(1.2).Schott and kBk7Schott. The default set probably carries negative and very small coefficients, which makes it a good stress case for term order. The reflectance check should go through the whole kReflPoints range. I will use different starting wavelengths, 380 for Schott and 440 for Sellmeier, so the index-to-wavelength mapping (start + i)/1000 is exercised too. The default Sellmeier B values probably include a negative one, so L² − B stays well away from zero here.